The C++ sources, tests included, do not follow one style. Pointer and reference markers sit next to the type in some places and next to the name in others. Many lines run past the column limit. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, and it stops anyone from using the formatter freely without touching unrelated lines. I want the whole tree to be formatted uniformly to the project style, with `*` and `&` bound to the name and long lines wrapped. No behaviour should change.

In this znpack test, `ZcgMembersLoadByTheirPictureName` writes a `std::uint8_t* p` with the star on the type. Several lines are far too long: the `RunTool("znpack", ...)` call, the `RunTool("zanove", ...)` call and the final `EXPECT_NE` that checks the color string. The `MakeGame` script is laid out as a wrapped argument list rather than aligned under its first literal. The other sources have the same issues. `Node* below`, `Engine& e` and `const Case& c` all put the marker on the type. Some files list system headers like `<gtest/gtest.h>` and `<algorithm>` before the project headers, and others do not.

The cause is not a bug. The code was written by hand, or under an older formatting setup, that binds pointers to the type and allows longer lines. What is needed is one mechanical pass with the current style: right-aligned pointers and references, lines wrapped at the column limit, project headers first and system headers after. I will run the formatter over the tree rather than edit files by hand. Hand edits would drift again. A tool pass is reproducible and can later be checked automatically. I will not reflow these lines in any other way. The point is that a second formatter run changes nothing.

There are edge cases to watch. The `MakeGame` script is a chain of adjacent string literals with escapes such as `\\\\sky` and `\"bg\"`. After reflow the literals must stay byte-identical, with only the indentation moving, or the game script the test builds would change. The `<< method << "\n" << text` tail gets split onto two lines, which is cosmetic. The `cases[]` initializer in the window test gets packed two per row. That is uglier but it is the same data. Moving includes in window_commands.cpp so that `<algorithm>` comes after the project headers could matter if some header relied on an earlier include. That probably is not the case, but the full build needs to confirm it.

Nothing else should have to change by hand. Every file the formatter touches comes along in the same pass, so the tree ends up consistent instead of half-converted. If the formatter configuration is part of the repository, it has to change with the sources, so that future runs agree with what I commit.

For testing, no new test is needed because behaviour is unchanged. What has to hold is that the build succeeds and every existing test passes as before. That covers this znpack test across its three `--zcg` methods and the rejected `jpeg`, plus the window layer-set and compose tests. A formatting check run in dry-run mode should report no differences, which confirms the tree is stable under the tool.